The five-failure login lockout does not hold when guesses arrive together. If several wrong passwords for the same user ID are sent at once, each one can get a full password check before any failure is counted. No more than five tries should be checked per user ID within the window, however the requests overlap. Any others should be refused as locked.

Today `Store::login` counts recent `login_failures` in a `db_.read` and throws 429 if the count is at `maxLoginFailures`. It then runs Argon2id outside any transaction and writes the failure row only after `ok` comes back false. The check takes about 0.1 s, so concurrent guesses all read the same low count, all pass, and only then record their failures. Keeping the check inside the transaction would hold the database during the slow hash. A per-user mutex in memory would work only within one process.

So I move everything into a `db_.write`. First comes a no-op `UPDATE users SET level = level` on the user's row to take the write lock (SQLite serialises writes anyway). Then the count and the 429, then pruning old failures and inserting the new one. All of this happens before the hash check, so `!ok` only has to throw 400. A success must then clear the count, and the success path probably needs a look to make sure it still does. Unknown IDs get a row recorded as before. The test should fire 8 parallel guesses against a real hash, expect exactly five 400s and three 429s, and then expect 429 for the correct password.